Labels can show only plain text, or text with highlighted match ranges. They cannot show an interface text that has emphasised words of its own, such as "Delete *all* versions" with the marked word in medium weight. Controls already draw such titles, but plain labels cannot, so designs that need emphasis in a label fall back to unstyled text. Labels should be able to show such a text whole, wrapped when word wrap is on and never truncated. Colours the text does not set itself should still come from the label's text colour.

Today `Label` keeps `m_text` plus optional highlight `m_ranges` and `m_attributes`, and `refresh()` builds what is shown from those, measuring against the contents width. `paintEvent` may also take over and draw truncated lines itself when `m_truncatesLastVisibleLine` and word wrap are on and there are no ranges. Neither path knows about per-run fonts. `EmphasisText` parses asterisk markup on its own. I want to move that parsing behind `AttributedString::fromAsteriskMarkup` so controls and labels share one reading. Then a label can hold an optional `AttributedString` and render it. The simplest faithful rendering is to hand QLabel rich text produced by `AttributedTextRendering::html`. That gives wrapping for free. Because the parts were inserted as plain text, the markup it yields is ours and not user-controlled. I also skip `setText` when the html has not changed, because `refresh()` can run again.

For edge cases, each setter must clear the other modes. Plain and highlighted text reset `m_attributed`, and the attributed setter clears ranges and attributes. `paintEvent` must not take the truncation path when attributed text is set, since that path would drop the formatting. That matches "never truncated". Tests should check that switching between modes leaves no stale formatting, that `isAttributed()` reports correctly, and that `EmphasisText` still drops paired asterisks and gives marked words the medium weight. The header needs the accessors and the small `makeLabel(font, color)` helper.